When the settings file can't be read, the app says only that it cannot read it. It does not say whether the file is missing, is a folder, can't be opened or isn't valid JSON. Relative folders in a user's settings file are taken from whatever the working folder happens to be, so the same file points to different places depending on where the app was started. The app's data, cache and pictures folders are also hard-wired to "quorvi"/"Quorvi" instead of following the app's own identity. The wanted outcome: clear failure reasons, relative folders anchored to the settings file, and folder names taken from the app's bundle information.

Right now `Settings::loadFile` opens the path, parses it with nlohmann's non-throwing parse, and returns a bare bool. Everything that can go wrong collapses into `false`: a missing file, a folder, an unreadable file, broken JSON, or a document that isn't an object. `loadDefault` also reads `QUORVI_SETTINGS` itself and silently falls back to the shipped file when that fails. `folderSetting` and `picturesDirectory` return `string(key)` as is, so a relative value resolves against the process's working folder. When no folder is set, they append the literal "quorvi" or "Quorvi".

For the reasons, I want a loader that reports why it failed in words a user can read. I'll add a `load` that returns `Expected<std::filesystem::path, std::string>` and keep `loadFile` as a thin bool wrapper over it, so existing callers keep working. The steps are: make the path absolute first, reporting the error_code message if that fails; reject a directory; and when the stream won't open, tell "no such file" apart from "cannot be opened" with an `exists` check. To put the parser's own explanation into the message I have to switch to the throwing parse and catch `nlohmann::json::exception`. The non-throwing form only gives me a discarded value with no text. A parse that succeeds but isn't an object gets its own message. On success I return the absolute path, so the caller can show which file was actually used.

The environment variable moves out of `Settings`. `loadDefault` should only read the shipped file. The headless session then decides between `--settings`, `QUORVI_SETTINGS` and the default, and it can mention where the name came from in its error. Keeping that policy inside `Settings` would hide the failure reason again behind the silent fallback.

For relative paths, I record the parent of the loaded file's absolute path as `baseDirectory_`, under the same mutex as `values_`. A new `path(key)` returns empty or absolute values unchanged and joins relative ones onto that base. If nothing was ever loaded, the base is empty, and I fall back to `std::filesystem::absolute` against the working folder. Both folder getters then use `path` instead of `string`. Loading the shipped default also sets the base, to the resources folder, which seems right for any relative values it contains.

For folder names, I'll read the main bundle's info: `CFBundleExecutable` for data and cache, `CFBundleDisplayName` for pictures, each falling back to `CFBundleName`. That matches the existing lowercase/capitalised split. A value only becomes a folder name if it is non-empty, not "." or "..", and has no '/'. Otherwise it could climb out of or nest inside the XDG folder. If nothing qualifies, I use "app". I still need a look at what `Bundle::infoString` returns for absent keys; I'm assuming something optional-like that I can test and dereference.

Tests should pin down each failure message: missing file, folder, malformed JSON, and a JSON array. They should check that a failed load leaves the previous values and base untouched. They should check that a relative folder setting resolves against the settings file's folder whatever the working folder is, and that absolute values pass through unchanged. At the program level, running the binary with a bad `--settings` or `QUORVI_SETTINGS` should exit 2 with the reason on stderr, and the usage text should document that.